The sim camera can make its property store fail every time it is opened, but it cannot make the store open for device enumeration and then fail when the device list is filled. Tests need that second case, which they currently build with their own ad-hoc moniker. It should be a camera config option.

Today, the sim moniker's BindToStorage returns StatusFail whenever the camera config has failBindToStorage set. Otherwise it always hands out a fresh SimPropertyBag. That gives only all-or-nothing behaviour. A test that wants the store to open once during enumeration and then fail when the device list reads it again needs its own gated moniker, and such a helper probably exists in the device-list tests. I want that as a sim camera fault: a failStorageAtFill flag on SimCameraConfig, settable as "fail_storage_at_fill" in the camera file next to "fail_storage".

The moniker keeps a per-instance m_storageOpened flag. The first BindToStorage succeeds and sets it. Any later bind fails when failStorageAtFill is on. This assumes enumeration opens each moniker's store exactly once and that the list reuses the same moniker. Both points need checking in the enumeration and fill code. A fresh enumeration builds new monikers, so it succeeds again, and that seems right. The plain failBindToStorage path stays as it is. Tests should cover three things: with the flag set, enumeration still sees the camera; the fill sees the store fail; and without the flag, repeated binds still succeed.